The catalogue remembers, for each entry, the Reference= and Object= lines the component needs, but a generated project file never receives them. It only gets the template's own lines plus the component lines, so opening the generated project loses type libraries and controls the components rely on. The remembered lines of the chosen entries should reach the project file, in both the preview and the real run. They must be merged with the template's own lines, the template's coming first, with no line appearing twice. When the template already has everything, its bytes should come out unchanged.

Today `projectFileBytes` decodes the template byte for byte, keeps the first line, and inserts a block right after it. The block is either the component lines or a bare CR LF. It then edits a few key lines when there is a start form. Nothing in that path looks at references, so the lines stored with each entry are dropped. The plan struct is gaining a `remembered` list of the entries' stored Reference= and Object= lines. That list has to travel through `writeProjectFiles` and `composeProjectFiles` into `projectFileBytes`. I give each of them a defaulted `QStringList` parameter so existing callers keep compiling and behave as before.

For the merge I reuse `ProjectImport::mergeReferenceLines` and `ProjectImport::isReferenceLine` rather than writing a second dedup. The import side already decides what counts as the same reference, and the tests expect that rule: a lower-case duplicate of the template's OLE line is dropped, references come before objects, and no line appears twice. Appending the remembered lines blindly would duplicate what the template has. Rewriting the whole template would break the promise that untouched bytes pass through.

A small helper in the file's anonymous namespace builds the extra block. It does nothing when `remembered` is empty. Otherwise it splits `rest` on CR LF and takes as the main part every line before the first one whose trimmed text starts with '['. Reference-like lines inside a later section, such as "[MS Transaction Server]", must stay where they are. From the main part, plus the first line with its two-character line end chopped, it collects the template's own reference lines. A line containing a bare LF is text inside a CR LF line, not a line of its own, so it never counts as a reference. It then compares the merge of own plus remembered with the merge of own alone. If the sizes match, nothing new is needed and the helper returns empty, leaving `rest` untouched and the bytes identical.

When something is new, the template's reference lines are removed from the main part, walking backwards so indices stay valid. `rest` is rejoined, and the merged list becomes the block, ending in CR LF, placed before the component lines. The first line is special: it stays where it is, so I take it out of the merged list with `removeOne`. That works because the merge probably keeps the first occurrence's text, which is the template's, and the template's lines come first in the input. The `qMin` guard on the chop covers a first line shorter than two characters.

Other edge cases. Lines stored in two pieces in the catalogue have to arrive whole, which is the catalogue reader's job, but the test should check the project file gets the joined line. Lines kept for a file other than the entry's current one must not be used; that choice is made where the plan is built, and I still need to look at that code. Lines that are not references, like "Form=", are filtered before they are stored.

The tests should pin down a merged case: template line first, a long reference stored split, references from two entries, objects last, and duplicates dropped. They should also check that a case with only the template's own lines, and a case with lines kept for another file, both leave the bytes as they were. The preview texts should equal what the run writes. Template lines after a section header must not move.